The ProgramFile test assumes POSIX paths. It expects the path to start with "/" and to equal the folder plus "/shell_tests", so it fails on Windows, where paths use backslashes and drive letters and the binary may be named shell_tests.exe. The test should check the same facts on any platform.

Today the test checks that the path's first character is '/'. It rebuilds the path by adding "/shell_tests" to FolderOf(file), and it checks that FolderOf("/kasumido") is "/". Each of these is a POSIX assumption. On Windows the path starts with a drive letter, the separator is '\\', and the executable probably ends in ".exe", so the first two of these checks break. The root case of FolderOf belongs in the dedicated path tests, not here.

I'll check the same facts through the project's own path helpers. IsAbsolutePath replaces the leading-slash check. Splitting with FolderOf and FileNameOf and joining with JoinPath must give back the exact path, whatever the separator. The file name only has to start with "shell_tests", which allows a suffix. I'll also require IsFile(file), so the test shows that the path names a real file and not just a well-formed string. That needs the platform/files.h include. Each failure message should print the path.